Today the plug-in opens JUCE's generic editor, a plain list of parameter sliders. Hosts and users should get the real Brantivex interface instead: the control panel with the preset menu bar above it. That view should open at its intended fixed size and register as the active editor. When the host closes it, it must detach cleanly, so a later open starts fresh.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The preset menu, slots and copy/delete buttons exist as a component, but nothing a host opens ever shows them. The fix is to return the plug-in's own PluginAudioProcessorEditor from createEditor. That editor composes the panel with the menu bar on top. I could leave the generic editor for tests and mount the menu some other way, but hosts only reach the UI through createEditor, so that is where the switch belongs.

In this host test I want to pin down the real lifecycle. hasEditor is true and createEditorIfNeeded returns something. I then put the editor in a DocumentWindow as non-owned content and pump the message loop for a short while so timers and layout run. After that the editor should be 1163 by 245, which is the panel plus the 47-pixel bar, and getActiveEditor should point at it. I clear the window's content before it goes out of scope so the window does not touch the editor when it is destroyed. Once the editor is reset and messages are pumped, getActiveEditor must be null. If it is not, the editor's destructor is not calling editorBeingDeleted properly. The test needs a pumpMessages helper from the shared MessagePump support header, which the menu slot tests use as well.